At start-up the card check always refuses the card. It reports that it cannot examine the card's partitions and root, and it returns a card error, so no SD card is ever used for recording. Card preparation also skips the recording folders, the viewer package and the deletion marker. A real card check and full card preparation are wanted so that a healthy card can be recorded to.

This pending unit holds minimal versions of CheckSDC and GetFileList. CheckSDC prints that the card check is not available and returns 1, which callers treat as a card error. GetFileList ignores verinfo, because the caller writes the version file itself. It prints that the recording folders, viewer package and deletion marker are not handled yet, and it only passes the path and psdinfo on to PrepareIndexFile. The real card check and preparation belong with the storage units, so the honest-failure placeholders should go away rather than grow here.

I declare both names in a storage header, sdcheck.h, and include it alongside index_file.h and sd_func.h, keeping the same names and signatures so callers stay untouched. The stub bodies come out of the implementation file, and the header's opening comment loses its mention of the card check. I still need to check that nothing else defines these names, which would break the link. Tests should pin down that a good card makes CheckSDC return 0, and that a bad one still returns nonzero. They should also confirm that GetFileList still returns whatever the index preparation returns.